The program's identity (organization name, organization domain, application name) is written out by hand in the viewer, the screenshot tool, the benchmarks, the fuzzers and the tests. Some copies, including the QML test setup, leave out the domain. All of them should carry one identical identity so settings and paths agree everywhere.

In this QML test harness, the Setup object's applicationAvailable slot sets only the organization name "ORVENA" and the application name "ORVENAViewer" on QCoreApplication. It then points the native QSettings user scope at a temporary folder. The real program also sets the organization domain from ORVENA_ORGANIZATION_DOMAIN, and the tests do not. Any code that reads the domain, and probably QSettings on platforms that key native settings by domain, therefore sees a different identity under test than in the shipped program. The cause is plain duplication. Most entry points restate the strings, and the benchmark support even kept its own private setProgramIdentity.

I'm moving this into one ProgramIdentity::apply() in its own header and calling it from every entry point. I'm not reusing the benchmark helper, because it lives in bench-only code next to scene-graph setup. The call must still come before QSettings::setPath, as it does now. applicationAvailable runs once the application object exists, so apply() is safe there. This file then no longer needs QCoreApplication directly. A test should check that, after setup, the organization name, organization domain and application name all match what the viewer sets.